When a script uses a unit whose intermediate program comes from the host through OnGetILUnit, and that unit uses itself (or several units use each other in a ring), building recurses until the stack overflows. Such a unit should be built once, just as a source unit is included once, so the program runs normally.

Today BuildUses sets FUnitName from the uses element and calls FScript.OnGetILUnit every time. If the host returns text, it loads that document and calls BuildUnit on its root. That root holds its own uses elements, which come back to BuildUses. A unit whose IL names itself, or a ring of such units, therefore asks the host again and builds again with no end. I plan to keep a list, FUnitsFromHost, of unit names already handed over by the host, and compare names with AnsiSameText so that case differences in a name do not break the match. When a name is already in the list, I neither call OnGetILUnit nor fall back to building the inline child items, because that unit's body is already in place. I add the name to the list before BuildUnit so a self-reference is caught during the same descent. The saved FUnitName is still restored at the end.

One edge case: when the host returns empty text, nothing is recorded, so inline units keep today's behaviour. The test should build IL from a program that uses 'a.pas' and defines Thrice, hand that same IL back for "a.pas", and check that Thrice(3) prints 9 and that the host is asked only once. The fuzz harness's OnGetUnit should also return a program that parses, since the unit's source is asked for first.